When the culture indexes are created, the code finds the attached Tolvar file's schema by querying pragma_database_list for the first attached entry. That guess is fragile. A writer that makes tables or indexes needs the right schema name for each database it holds, taken straight from the database itself.

Today `Database` keeps `schema_`, which is "main" or the name an attached file was given. Its `Schema()` accessor is private, and only `Recordset` and `Transaction` are friends, so outside code cannot ask which schema a database lives under. `KulturIndizesAnlegen` therefore hard-codes "main" for the Morvin5 file. For the Tolvar file it selects the first row of pragma_database_list with seq >= 2 and assumes that is the one attached file. If another file were ever attached, or the order changed, the indexes could land in the wrong file. When the query finds no schema, it currently reports `TolvarFehler`.

The simplest fix is to make `Schema()` public and document it as the name a CREATE TABLE or CREATE INDEX statement uses. I prefer that over exposing `Qualified`, because `Anlegen` already takes a schema string. Both calls then pass `v.Datenbank().Schema()` and `v.Tolvar().Schema()`. The empty-schema failure path goes away. Tests touching these files switch to `test::OpenWritable`, probably because write grants now need to be explicit. They should confirm that both index sets appear in one commit and that a failing index leaves the pair untouched.